Branch-code filtering on the member transfer list and the change log does not follow one capitalisation rule. Each filter carries its own private copy of the "upper-case the typed code" step, and the session's own branch code is upper-cased separately again. The branch-code boxes on the filter form also keep whatever case the user types. I want typed branch and former-branch codes handled the same way everywhere, matching how codes are stored on the branch card, where i becomes I. The boxes should show the capitals as the user types.

Today TransferFilterStatement sends the branch code and the former-branch code through a local typedBranchCode helper. That helper calls QString::toUpper and passes the result in as FilterKind::AsTyped. ChangeLogFilterStatement carries an identical private copy of the same helper. For a non-head-office user, the transfer list builds its SUBEKODU line from scope.userBranchCode.toUpper(). So the rule that turns a typed code into the stored code lives in at least three places, tied together only by a comment. The branch card probably has its own version as well. If one place drifts, a code saved on the card can stop matching a filter.

I'll put that rule in one spot, CodeUpper in common/text_rules, and add a FilterKind::Code so the statement builder applies it to the raw form value. Each call site then stops doing the work itself. This is better than moving typedBranchCode into a shared header: the kind says what the field is, and the upper-casing and the quoting stay with the other filter kinds. The session line in the transfer filter also goes through CodeUpper, so that path agrees with the typed path. I still need to confirm that the statement builder really handles the new Code kind the way AsTyped did, apart from the upper-casing, and that empty values are still skipped.

On the form, the SUBEKODU and TAYINYERKODU boxes in FilteredListWindow::searchable get rewritten with CodeUpper on textEdited, keeping the cursor where it was. A test should check three things: "ist" filters as IST, the non-head-office line uses the upper-cased session code, and an empty code field adds no condition.